The rename list keeps every row's folder as a separate text entry, even though rows almost always share only a few folders. With a million rows this per-row column costs tens of megabytes for the same handful of folder texts. A first fill with reserved room is already needed just to avoid another 18 MB of slack. The folder column should cost little per row while every consumer reads exactly the same folder text (with its closing separator) for each row as today. That covers the checker, the rename and continue requests, and the check cache, which must still recognise an unchanged column.

Today `m_folders` is a `QStringList`. `append` already lets rows of one folder share one text by copying the previous row's string, and `appendFolder` does `field.resize(total, closed)` for it. Even so, every row still holds its own `QString` entry in the list. That is a full slot per row for a value that repeats across the whole column. Implicit sharing saves the characters but not the slots, so the cost grows with the row count rather than with the number of folders.

I want a dedicated `batchrename::RowFolders` column in which a row holds its folder's number, with the distinct folder texts kept once. It has to offer what the code uses now: `set`, `at` returning a reference that stays valid (`plan::Rows` hands out `&m_folders->at(i)` as a pointer), `resize(total, closed)`, `insert`, `reserve`, `isEmpty`, `size` and `clear`. It has to fit the generic `editRows` lambda, so `appendFolder` gets its own `if constexpr` branch for the type instead of the `&field == &m_folders` test inside the `QStringList` branch. Writes through `operator[]` become `set`, because a row cannot hand out a mutable string.

Anything that took folders as a `QStringList` has to follow. That means `folders()`, `CheckRunner::Input`, `continueRequests`, `checkColumns`, `plan::Rows` and `CheckCache::Columns`. `CheckCache` used the list's `constData()` as its identity. It now needs its own identity test, probably `isSameColumn`, plus a separate `m_folderColumn` member. Its size check should use `m_froms`, since `m_folders` is cleared in column mode. I also move `makeColumn` to a whole-column `fillAll` on the recipe; its agreement with `fill` still needs a look. Tests should check several things: that `folders().at(i)` equals the folder with its closing separator after `append` with mixed folders, `appendFolder` and `insert`; that the check cache reuses an unchanged column and recomputes after any edit; and that `continueRequests` still pairs each row with its folder.